The parallel stream reader misbehaves when it shares a work pool or when that pool is cancelled. It ignores a refused post, so a job that never ran is later waited on and its results are taken as real. Waiting on a job can also run queued work that belongs to another document. Jobs can be freed while the pool still holds them if the reader returns early. The record readers also keep separate copies of the inflate chunk size, although the file position after each stream depends on that size. Reading a record should fail cleanly, never hang and never touch freed jobs.

Today StreamRunner talks to the WorkPool directly. It posts each held job with pool.Post and throws away the boolean result. It then waits with pool.Wait, both in the main loop and in Drain. Post refuses a job once the pool is cancelled. When that happens the job still sits in busy as if it were out. When the runner reaches it, it waits on a job that was never queued. It probably then reads stale ended and produced values as if the stream had been expanded. That is wrong, because the held input bytes were already consumed from the file.

The pool's Wait also has a problem: while a job is not yet finished, it pops whatever is at the front of the queue and runs it. With several documents decoding on one pool, waiting for my own stream can make me run someone else's work. There is also a lifetime issue. The jobs live in the runner's unique_ptr vector, and nothing guarantees that all posted jobs are finished before that vector is destroyed if Run leaves early.

I want the runner to post and wait through a group bound to the pool. That way Wait only helps with queued jobs of its own group, which the pool side does by matching job.group. The pool also records which jobs are running, and it catches a throwing job so a job failure neither kills the thread nor leaves its state Running for ever. I declare the group member after jobs on purpose. Members are destroyed in reverse order, so the group ends before the jobs on every path out of Run. That is more reliable than remembering to call Drain at each return. I could instead check Post's result on the bare pool, but that fixes neither the cross-document helping nor the teardown order.

When group.Post refuses a job, I treat it as cancellation by the pool's owner. I set failedAhead, take the job back off the end of busy, return it to idle and stop filling. Run then ends with failure at that record, because it returns true only when nothing failed ahead and every record was used. The jobs already in busy ahead of it still get waited on in file order, so results before the refused record are not lost. I need to double-check that a single pop_back is right. The job was pushed onto busy just before the read, so it should be the last entry.

Separately, every reader has its own kChunkSize of 32768. The comment in this file explains why this matters: the chunk size decides how much of the file a stream consumes, and therefore where the next record starts. In-order reads, the held MemorySource replay in StreamJob::Run, the layer and mask readers, and the new banded reader must all agree on it. So I replace each copy with one shared constant next to the inflate code. That includes the held-size bound in the fill loop.

A test should cancel the pool partway through a multi-record read and check that Run returns false, does not hang, and leaves no job running after the runner is destroyed. It should also run two documents on one pool and confirm that waiting on one never runs the other's jobs. Finally, it should read a file whose streams end early and check that in-order and held reads land on the same next record.